GzipBuffer and GunzipBuffer hand back their output as a bare DataBlob whose memory came from malloc/realloc. The header only says in a comment to release it with free(). Every caller has to remember this, and each one keeps its own helper for it: the SGEN buffers call free() by hand, and DCCX has a private heap-blob struct. I want these two functions to give their output as an owning heap blob that frees itself. The ownership should be clear from the signature, so no caller can leak the buffer or free it the wrong way.

Right now the two buffer functions in this archive header fill a plain DataBlob. Internally, HeapOutput grows a raw pointer with realloc. Its Release trims the buffer to the used length and gives the pointer away, and the steps functions then copy the length and pointer into `output`. Who frees it is stated only in prose. Callers cope in different ways. SgenBuffers keeps a ReleaseArchive that calls std::free. The decrypt/verify op defines its own local HeapBlob and LibraryBlob.

The cause is that ownership never shows up in the type. I will put the owners in one shared header, "common/blob_owners.h", and change the two signatures to take a HeapBlob&. I could keep DataBlob and just tighten the comments, but that leaves every caller writing its own cleanup code, and that duplication is the real problem. HeapOutput becomes a wrapper around a HeapBlob. It uses Resize where it called realloc, and Finish sets the length and moves the blob into `output`. The trim stays best-effort: if the shrinking Resize fails, the larger buffer is kept. SGEN's buffers become ArrayBlob, LibraryBlob and HeapBlob members. The ZIP path allocates through the blob instead of calling malloc. DCCX drops its local copies of these structs.

Edge cases: empty output (used == 0) skips the trim and still moves a valid blob with length 0. On an error return, `output` has to stay empty and the partial buffer has to be freed by HeapOutput's member. A test should round-trip a buffer through GzipBuffer and GunzipBuffer and check the length and bytes. It should also cover empty input and confirm that `output` holds nothing after a failed gunzip.